The rule for resolving XDG base directories (use the variable only when it is an absolute path, otherwise fall back to HOME or "." plus a default subdirectory) is copied into the autostart entry path, the registry file's default path and the local-store profile code. These copies can drift apart. We want one shared definition so every config and data location is resolved the same way.

Right now AutostartEntryPath reads XDG_CONFIG_HOME with std::getenv. It accepts the value only when it starts with '/'. Otherwise it uses HOME, or "." when HOME is unset, plus ".config", and then appends "autostart/ravenox.desktop". RegistryFile::DefaultPath repeats that block with its first two lines swapped and its own suffix. The local-store profile code already has an anonymous-namespace XdgDir(variable, fallback) that does the same thing and also covers XDG_DATA_HOME with ".local/share". That helper is the natural shape, so I'm moving it into the platform layer behind platform/Paths.h rather than inventing a new signature. Then each caller becomes a one-liner. This file no longer needs <cstdlib>.

Behaviour has to stay identical. An empty or relative XDG value falls back. A missing HOME gives ".". The final path suffixes do not change. The profile code must qualify the call as ravenox::platform::XdgDir, because it lives in the outlook namespace, and its local copy goes away. A test should set and unset these variables and check the absolute, relative and empty cases and the missing-HOME case for both XDG_CONFIG_HOME and XDG_DATA_HOME.